The sources do not match the project's formatter settings. One-line function bodies such as the `Reset()` methods in the block converter file, along with some wrapped declarations and the include ordering elsewhere, differ from what the formatter produces. They should be brought into line so that a formatting check passes and later diffs show only real changes.

In this file, `BlockConverter_16_to_8::Reset()` and `BlockConverter_32_to_8::Reset()` are each written on a single line, with the body `state_flag_ = false;` inside the braces. The formatter configuration the project now uses probably does not allow short functions on one line, so it would expand both. I'm applying that expansion by hand so the file matches the formatter's output exactly. Behaviour stays the same: each method still only clears `state_flag_`. The constructors and the defaulted destructors next to them already conform and stay as they are.

The same reformatting is needed in the sibling files. That covers `UCS2fromWhatever::Reset` and `UTF32fromWhatever::Reset`, which forward to these bases, plus re-wrapped signatures and sorted includes and using-declarations in the UTF-8 and range-encoding code. Since there is no semantic change, no new test is needed. The existing converter tests should pass unchanged, and running the formatter in check mode should report nothing.